The budget set-up screen only reads the month's budget once, when it opens. If a budget line is added on the budget screen or an Undo changes the budget while the set-up screen is open, it keeps showing stale rows and a stale "Start from the Budget of …" offer. It should follow every budget change while it is open: a month that gains lines shows them, and the offer names the latest earlier budget. The screen should also stop depending on the main window.

Today fGenericCat takes a Main& and fills itself inline in the constructor. It calls GetMonthBudget for today's month with copy-forward on, ticks the offered categories whose names match with equalNoCase, and switches the button to "Update". If the button still reads "Create Budget", it asks LatestBudgetedMonthBefore and, when that finds a month, creates the CopyLatest button. Nothing runs after that, so later changes never reach the screen. I'll move that logic into showMonth(bool copyForward). The constructor calls it with true, so an empty month still receives the previous month's lines once. A change notification calls monthChanged, which reruns showMonth without copying and then arrange() so the layout fits again. Copying forward from a notification would be wrong, because it would write budget lines as a side effect of someone else's edit, or of an Undo.

The screen gets an AppContext& and a ChangeSubscription member, like fHistory, fRecurring and fDueItems now have. The subscription replaces the hand-held ChangePath tokens and unsubscribes automatically. Opening the budget screen becomes an injected std::function, so this widget no longer needs Main. showMonth has to be idempotent: it must untick rows and clear amounts that no longer have lines, reset the button text, and create, rename or remove CopyLatest as needed. Callers that construct fGenericCat need updating. Tests should pin down that lines added elsewhere appear, that an Undo clears them, that the offer tracks the latest earlier month, and that no copy happens after construction.